Finding the drawn span of each row of a placed bitmap costs a floating-point division per bound. It runs for every row of every moving item every frame, so it should be cheaper, but the result must stay exact. The current tests cannot catch an off-by-one in the fixed-point walk. They only check pixels well inside or well outside the bitmap, with a tolerance band between. A test should compare each row's span with a per-pixel check, for zero, forward and backward steps. Separately, the tests' unbraced `if (...) EXPECT_...` lines draw dangling-else warnings and should compile cleanly.

Today `FirstAtLeast` estimates the least k with a + k·d ≥ lo by dividing (lo − a) by d in double. It then corrects the estimate with two short loops until it is exact. `Constrain` handles the three step directions. A zero step either keeps or empties the whole range, a positive step uses `FirstAtLeast` directly, and a negative step negates a, d and the bounds. The division sits on a hot path, so I want callers to pass r = 1/|d| and have `FirstAtLeast` multiply. The correction loops already absorb an estimate that is off by one or two, so exactness does not depend on how precise the estimate is. Computing the reciprocal where `Constrain` is called is the remaining work. That is probably in `RowSpan` or in `Place`, which could store it once per placement, and it still needs a look. For d == 0, r is unused and must never be relied on.

The existing span test judges pixels by their real-valued texture coordinates, with 0.01 margins. A span that is one pixel too wide or too narrow at the edge falls inside that margin and is never flagged. So I am adding a stricter test that replays the blit's own fixed-point walk for every pixel of every row. A pixel is inside when p lies between 0 and (w−1)·65536 − 1 and q lies between 0 and (h−1)·65536 − 1, so the footprint's top-left texel stays within the texture. The test asserts that those pixels form a single run. It then requires `RowSpan` to return exactly that run's first and end. A row with no inside pixel must give a ≥ b.

The edge cases matter most here. Random placements give arbitrary slopes and both signs of step. Every fourth trial uses an axis-aligned placement instead: a translation, a quarter-turn rotation and a scaling. That makes one step of each pair zero, so the d == 0 path and both negated paths get exercised. Texture sizes from 2 to 40 keep rows short enough to brute-force over 400 trials. I will use a fixed seed so that any failure can be reproduced.

The gtest EXPECT macros expand to an if/else. Placed under an unbraced `if`, they trigger the compiler's dangling-else warning. I am bracing those bodies here and in the other test files that have the same pattern. Their behaviour stays the same.